Re-encoding a node record with a replacement input list can only append into a std::string. The incremental reducer's canonicalisation runs this for nearly every node it folds, and it wants to write records into its own reusable scratch buffers instead. That needs the record's size and its bytes to be obtainable separately.

Today encode_with_inputs does everything at once. It works out the head (bytes before inputs_begin), the list (4 + 8 per input, or nothing for a Source) and the tail (bytes after inputs_end), resizes the string once, then copies the three parts in. CanonicalForm::fold calls it into std::string scratch, record_ and swapped_record_, and also builds a swapped_inputs_ vector for the commutative lookup. I want those scratch buffers to become FlatBuffer<char>, which probably hands out room through extend. So I'm splitting the work into size_with_inputs(view, input_count) and write_with_inputs(view, inputs, out), where out points at exactly that much room.

encode_with_inputs stays as a thin wrapper, so existing callers are unaffected. The u32 count check moves into the writer, and the writer uses SizedRecordWriter, which I still need to look at. The swapped record has the same size as the direct one, so fold can extend by record.size(), and a local array can replace swapped_inputs_. Tests should pin down that size_with_inputs matches the bytes written, including Sources and zero inputs, and that encode_with_inputs output is unchanged.